When Esc is pressed while an explicit function y = f(x) is being sampled, the curve drawn and kept is made from the half-finished evaluation, not the real function. For example, max(Sum(...)+2, 1) turns into the line y = 1 because the stopped sum is undefined. That wrong curve is then treated as up to date and stays on screen until the function's text changes. Edge refinement near a domain boundary has the same fault. A stopped drawing should leave nothing of the stopped function, count as cut short, and sample the function again on the next redraw.

Right now GetYfxvalue marks every function effective at the start of the pass and clears the flag only for functions whose name is in ChangedNames. Each non-effective function goes through EvaluateColumnsAtX, its columns are copied from R into Y.value, and it is marked effective with no check on how the evaluation ended. ColumnEvaluation::SampleStored does the same when a function is sampled through another that refers to it: it sets S.effective = true unconditionally. So whatever a stopped evaluation leaves behind is drawn and cached. For a stopped Sum that value is undefined, and max just skips an undefined argument, so the stored samples look entirely plausible.

The cause is that the effective flag means "sampled" when it should mean "sampled to completion". My fix is to set effective = true up front only for functions with empty ExecType, since those really are finished once they get XError. A function that already has samples and has not changed keeps its current flag. I also need to stop resetting it, because that reset is what would erase the marker for a stopped function. Around each column evaluation I put an EvalStopNotice. I then pass the outcome through StopsDrawing so the drawing is marked cut short. If the evaluation was stopped, the columns are filled with EmptyValue(1) so none of it is drawn, and effective becomes !stopped. In SampleStored, effective becomes CurrentOutcome() == EvalOutcome::Done. A stopped inner sampling then gets redone on its own, not trusted by the outer function.

I could instead force a resample by putting the function's name back into ChangedNames. But that flag carries meaning beyond this one function, and other code probably reacts to it. The effective flag already means "needs sampling" here, so making it honest is the smaller change. I could also keep the partial columns and just skip drawing them. But they would still be read by anything referring to the function, so emptying them is safer.

YfxHosei has the same flaw in another spot. ValueAt passes the outcome to StopsDrawing and then returns r anyway. So after a stop, the 50 halvings carry on with meaningless Defined() answers, and the final evaluation at the edge writes a stopped value over a good column. I'm changing ValueAt to report whether it evaluated into its output argument. YfxHosei returns at the first failure, either inside the halving loop or at the final evaluation. That way nothing more is evaluated and LineDAta keeps its unrefined sample.

The tests swap EvalHooks().Pressed for a counter. It makes pressed(1) huge on one chosen call, which turns Sum into a long loop that an Esc tap can stop. The sampling test runs two cases: the stoppable expression as y1 by itself, and y1 = "y2" with y2 stoppable, so the SampleStored path is covered. After the tap it checks three things: the drawing counts as cancelled, there is no ink near y = 1, and y1 is not effective. A second render, with no names marked changed, must not be cancelled, must draw y = 2, and must still leave nothing at y = 1.

The refinement test uses sqrt(x-0.02). Its edge is refined toward the column nearest x = 0.025. The test stops at call 3, which is inside the halvings, and at call 51, which is the evaluation at the edge after 50 halvings. It checks that the drawing is cut short, that the call count equals the stopped call so nothing further runs, and that the column still holds the planted unrefined value. Both tests restore the hook and clear the input and cancel state afterward.